The store tests and the store code around them do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Single-line if/else bodies sit on the same line as the condition. Access labels have no indent, and include and using-declaration order is uneven. Running the project's formatter over these files produces changes, which clutters every later review. The goal is for the files to come out unchanged under the formatter, with no change in behaviour and the same test cases.

In this test, the table of save cases has several entries whose description, lambda and expected operation count sit on one line that runs past the column limit. The description "a game over below a score another copy stored" and the `whole` argument are split across two lines where one would fit. The final EXPECT_EQ on boundaryCount is also too long, with its `<< c.what` on the same line. Nothing is wrong in what the test checks. Each case still expects a fixed number of store operations, such as kOpen + kRead + 2 * kWrite, and a clock advance of that count times storeAccess. Only the layout differs from what the formatter wants.

I am reflowing the code rather than editing it by hand, because the other test files, the shared test header and the store code need the same treatment. That means wrapping long ADD_FAILURE and printf lines, putting if/else bodies on their own lines, indenting `protected:`, moving the gtest include into the block with the sys headers, ahead of them, and re-aligning enum comments. Fixing only this file would leave the formatter check failing elsewhere. I must not touch any argument, string or expected count. "cut short" substr lengths like 60 and 72 stay as they are.

No new test is needed. The check is that the formatter leaves these files unchanged, and that the existing StoreTime, StoreTorture and StoreMaking tests still pass.